The RVF helper header and its implementation files name function and method parameters in PascalCase (Stream, Graphic, Control, TagsArePChars, and so on). The same capitalisation is used for types, methods and members, so a parameter reads like a type or a field. The project's convention is camelCase for parameters and locals. These declarations, and the definitions and locals behind them, should follow that convention. Nothing about how RVF reads or writes, or about any signature's types, should change. The aim is code that is easier to read and consistent with the rest of the project.

Today most free functions in this header take PascalCase parameters. Examples are RVFWrite(TStream& Stream, ...), RVFReadInteger(TRVFLineCursor& P, int& V), RVFLoadControl(..., TComponent*& Control, const AnsiString& ClassName, TWinControl* Parent), and the TRVFBackground setters taking Style and Image. The definitions follow suit, and so do their locals: TMemoryStream Stream, const bool Decoded, TMemoryStream Block, TPersistent* Instance, TControl* AsControl. In a codebase where types start with T and members with F, a capitalised parameter looks like neither, and inside function bodies it is hard to tell at a glance what is local. That is the whole need. It is a naming pass with no behavioural goal.

I will lower-case the first letter of each parameter, or its leading RV prefix, and keep the rest of the word. So Stream becomes stream, TagsArePChars becomes tagsArePChars, RVStyle becomes rvStyle, and the short names P, V and Str become p, v and str. Types, method names such as Peek and AtEnd, the F-prefixed members and the public fields of TRVFReader like FirstIndex keep their current form. Only parameters and function-local variables are in scope. The parameter name inside the std::function type of RVFWriteBinaryBlock's callback changes too, for consistency. It is purely decorative, and it does not clash with the outer stream parameter because it only names the signature. The lambdas that feed it, such as the one in RVFSavePictureBinary, get the same treatment: the capture becomes graphic and the argument becomes out.

There is one spot where the rule cannot apply mechanically. In the control-loading helper the local TPersistentClass Class would become class, which is a keyword. I leave that one capitalised rather than invent a different word, so the diff stays a pure case change that is easy to review. Constructor parameters need a similar check. TRVFLineCursor's line does not shadow anything because the member is FLine. TRVFReader's parameters, such as data, index, color, background and layout, sit beside F-prefixed members, so there is no shadowing there either.

The doc comments in the header still use words like Control, Data, Tag, StyleNo and Image. They read acceptably as ordinary nouns, so I keep this pass to code and leave rewording of the prose for a separate look. Changing a pure-virtual's parameter name in TRVFBackground does not force implementers to change, because parameter names are not part of the signature. Still, the classes that implement SetRVFBackgroundStyle and SetRVFBackgroundImage should probably be checked and brought in line so a reader sees matching names.

Beyond this header, the matching source files need the same renames in their definitions: the writing and hex helpers, the picture and control helpers, and the reader class. Otherwise declaration and definition would disagree in name, which compiles but is confusing. Internal helpers in anonymous namespaces, like WriteCount and LoadControlFromStream, should follow as well. The reader's private methods, Warn and HandleLine and the rest, get lower-cased parameters in the same sweep.

No behaviour changes, so there is nothing new for a test to pin. The existing RVF round-trip tests should be run, covering hex encoding and decoding, binary blocks, pictures, controls and the header-field readers. They must still compile and pass unchanged. A clean build with warnings enabled is the useful check here. It would catch any accidental shadowing or a missed rename where a body still refers to an old capitalised name.